The code that reads radio backups and runs a fleet sits under the serial-port link layer. It is not port code, though. It lists and prunes backup files and drives whole runs, so it belongs with the run-level code. The backups window, the fleet window and the checked-write tests all still reach into the port layer for it. Move it to where it belongs and keep everything working as it does now.

Right now the backups window includes the read-backups header from the link port directory. It calls link::BackupFolder() for the intro text, and link::ListBackups() to fill the table with link::BackupFile rows. None of that touches a serial port. It only names a folder and lists the files in it, so the link::port location is misleading. I am moving the read-backups code into the run area and its namespace. The fleet engine and report-file code move with it, since those drive runs too.

This file needs no change in behaviour. I only switch the include and the three qualified names over to run::. The real port-socket and port-survey headers that the fleet window uses stay in link/port. Other users need the same rename. That covers the fleet window's FleetEngine, FleetPortChoice, FleetPortView, KeepReport and WriteReport, and the checked-write test's ListBackups and BackupFolder calls. The build files probably need updating too. The existing tests should still pass unchanged: newest-first listing, pruning down to ten at start, and one backup per read.